The launcher is meant to copy the archive to archive.zip while it unpacks the same archive from its own image, so the copy no longer delays extraction. That only works if the user sees the same output as when the copy ran first. Today every extraction message goes straight to standard output. If the copy later fails, for example on a file system that runs out of inodes, the user gets extraction chatter followed by the copy failure. The run should fail with the copy's failure as its only message, and nothing should be left behind.

In this file, every message from the extraction stage goes straight to the terminal. That covers open errors, write errors, the unzOpenCurrentFilePassword, unzReadCurrentFile and unzCloseCurrentFile failures, entry-rule refusals, the oversized or unsafe link target messages, the chdir errors in both extract_archive overloads, and the cut-short archive error in the first of them. Some use std::printf and some use std::fputs with stdout. Because the destination is fixed, nothing outside can hold a message back or throw it away once extraction has produced it.

That becomes a problem once the launcher stops doing the archive copy and the unpacking one after the other. With the copy on its own thread, extraction can reach an entry it refuses, or hit a write failure, before the copy has finished. If the copy then fails, the run's output would show extraction messages that would never have appeared had the copy run first, since in that order the run would have stopped at the copy. The launcher therefore needs to collect extraction's messages, probably in a memory stream. It writes them out only once the copy has succeeded, and drops them otherwise.

I considered passing a FILE* down through extract_archive, the entry sinks, and ZipReader::for_each_entry. That would change many signatures and the test code that calls them, all to support one caller that changes the destination for one span of time. I prefer a single accessor that returns the current stream and falls back to stdout when nothing is set, plus a setter where nullptr restores the default. Both would sit next to printable_text in the entry-rules code, declared in its header, which then needs cstdio. The copy thread never prints extraction messages, so the launcher sets the stream before starting the work and clears it after, and the extraction thread is the only one that reads it. The launcher should clear it before closing the memory stream, so nothing writes to a closed stream.

The message texts, format strings and return codes must stay exactly as they are, because tests and users compare the output. Each call only changes its destination. The fputs calls for entry-rule and link-target messages move from stdout to the accessor in the same way. Some calls get rewrapped to fit the line length, and that is only cosmetic. If the memory stream cannot be opened, the accessor falls back to standard output, so behaviour is then the same as today.

The same change applies wherever extraction prints. That includes ZipReader::for_each_entry, with its central-directory mismatch and entry-info errors, and the cut-short case in open_entries. Any printf that stays on stdout would slip past the held output and appear out of order. I also need to check the rest of the extraction path for direct prints. The launcher itself needs the thread, the held-message holder, and logic to release the messages or drop them depending on the copy's result.

A test should pin down the failing case. It builds a payload of many small files plus a marker-writing script and runs it under a private mount namespace, on a tmpfs with only a few inodes. The run must fail, the script must not run, no extraction messages should appear, and nothing should remain. Where unshare -m is unavailable the test skips. Existing end-to-end tests that expect exact stdout should keep passing unchanged, which confirms that held messages are released intact when the copy succeeds.